Our command-line tool can list, export and import password files, but there is no way to change a file's master password. Someone who wants a new one has to export to a plain document and import it into a new file, which leaves the secrets in the clear on disk along the way. We want a `passwd` command that takes the default file or `--file PATH` and asks for the current master password, then the new one twice. `--password-stdin` should supply all three as lines. The file and its backup should be rewritten under the new password, and on any failure the file should stay as it was.

Today the command runner handles List, Export and Import. Reading a file goes through OpenStore. It checks that the path is readable, takes a VaultLock with Purpose::Read, and gets the master password from ExistingMasterPassword, which reads standard input or asks with kPrompt. It then calls OpenWithTypedPassword inside a try block that turns a missing file and a StreamReadError into messages naming the path. NewMasterPassword builds on ExistingMasterPassword, so its first prompt is the same kPrompt. That is fine for import, but a password change needs the current and new passwords told apart.

I split OpenStore along two seams. The first is AskOrRead(options, prompt), which keeps the stdin-or-terminal choice but lets the caller pick the prompt; ExistingMasterPassword becomes a one-line wrapper around it. The second is LoadWithPassword(store, typed, path), which carries the existing error translation and takes a password that is already in hand. OpenStore keeps its behaviour: it checks, locks for reading, asks and loads. The new ChangePassword needs a different order, so it can't reuse OpenStore directly. It takes a VaultLock without the Read purpose, which is probably the exclusive kind, and holds it from the load through the rewrite, so nothing can slip in between reading and writing. It asks "Current master password: " and loads with it, so a wrong password or a damaged file fails before any new password is asked for. Then it asks "New master password: " and kRepeatPrompt, and throws "The passwords you enter don't match." if they differ. Finally it hands the current and new passwords to ChangeMasterPassword.

I don't reuse NewMasterPassword because its first prompt reads like a request for the existing password. With `--password-stdin`, the three reads come in order: current, new, repeat. The help text needs to say so. The usage text promises at least 6 bytes and an untouched file on failure. I still need to check that ChangeMasterPassword enforces the length and writes atomically, along with the backup. Elsewhere, CommandKind gains Passwd, and the parser maps "passwd", rejects `--format` and positional arguments, and updates the help, which no longer says the tool never changes an existing file.

Tests should cover these cases. A successful change where the old password no longer opens the file and the new one does. A wrong current password that fails and leaves the file byte-identical. A mismatched repeat that produces the match message and changes nothing. Three stdin lines that work end to end. The parser errors for `--format` and for extra arguments.